The memory-slot buttons show no picture when a slot is empty. A filled slot whose picture index has no picture also ends up blank. The matching menu commands never get a picture at all. Every slot should always show a picture: the empty-slot picture when empty, its own picture when filled, and the command's picture otherwise. The menu entry and the tool button should look the same.

Today `UpdateMemorySlotButtons` sets the action's `ImageIndex` property and tooltip, but it never touches the action's icon. The tool button gets `QIcon()` for an empty slot, even though the `ImageIndex` property already names `EmptySlotImage`. For a filled slot it gets `MemorySlotIcon(slot.ImageIndex)`. So empty slots look blank, and the menu entry stays iconless. I want one icon per slot, worked out once and given to both the action and the button. The image list now draws index pictures at start-up, ahead of `FormCreate`, so I can ask `img_win().Icon(...)` for `EmptySlotImage` or `slot.ImageIndex` directly.

That call returns a null icon when an index has no picture. In that case I fall back to `img_win().ForCommand(action->objectName(), action->text())`, which gives the command's own picture or a caption tile. The fallback fires for any null result, including the empty slot if its index ever lacks a picture. A test should pin three things down. An empty slot shows the empty-slot picture. A filled slot with a picture-less index shows the command's picture. The action and the button always carry the same icon.